The desktop push client removes each spool file as soon as it hands the message to the app. If the app cannot keep the message yet, for example because its message store cannot be read, the message is lost and never comes back. The spool should hold each message until the app says it has taken it. A message the app wants later should be offered again at the next look at the folder, or at the next start. Desktop testing should not silently drop messages that a real service would let the app keep.

Today takeLaunchOptions reads the oldest waiting file, calls takeOut on it, and returns it as launch options. scanSpool calls takeOut for every file whose outcome is not Later, whether it was delivered or dropped. So by the time the app learns of a payload, its file is already gone. On the app side, PushIntake writes the record into the message file with no way to report that it could not. I want the client interface to carry the app's word back. That means a PayloadFate of Taken or Later, and a settlePayload call on PushClient. The service clients forget a message once they hand it over, so ScriptedPushClient can do nothing with it. The desktop client overrides it.

In DesktopPushClient I keep a list of handed-over files paired with their payloads. takeLaunchOptions and scanSpool add to that list instead of removing a delivered file. Unreadable or empty files still go through takeOut. Dropped messages are still removed and logged. waitingFiles has to skip the held files, otherwise the next scan would deliver them twice. When settlePayload gets Taken, it removes the file. When it gets Later, it only forgets the file, so the next scan picks it up again. A restart forgets the list, so held files come back then too. I match on the payload text because that is all the app hands back. Two identical payloads held at once would match the first, which seems acceptable. A payload never handed over is ignored.

PushIntake must settle every path. A malformed payload counts as Taken, since refused for good. An unreadable store gives Later, logged once until a write succeeds. A successful write gives Taken. Tests should check that files stay until settled, that Later brings a message back on the next tick, that a launch message can be deferred, and that unknown payloads change nothing.